Each screenshot program parses its own OUTPUT-FOLDER, --language and --texts arguments, and its usage message hard-codes the program name sitrova_screenshots. The programs should accept the same options in the same way, and the usage message should name whichever program was actually run.

Right now main walks argv in pairs from index 2, taking --texts into textsPath and --language through platform::ChooseUiLanguage, with Japanese as the default. It then rejects the call when argc is below 2 or odd, printing a usage line that names sitrova_screenshots. Other screenshot programs probably copy this loop, so any fix would have to be made in each copy. I am moving the parsing into the shared window-texts header, which all of them already include for Collect. It goes there as a small options struct plus a parse function, and the header now also includes platform/UiLanguage.h.

The parse keeps the old bounds exactly: the i + 1 < argc loop, the argc >= 2 and even check, and the return code 2 in main. The usage line now uses argv[0], falling back when argc is 0. A test should pin down three things. An odd argc is rejected. Unknown flags are still silently skipped. The language stays Japanese when --language is absent.